The program's artwork code (welcome picture, channel pictures) borrows channel colours from the owner-drawn tab code. Each spot then builds a QColor by hand from the red, green and blue fields. The channel colours should have one shared home that the plot, tabs and artwork all read from. Converting a palette colour to Qt should happen one way, everywhere. That way a channel keeps the same colour wherever it is shown, and a change is made in one place.

Right now the welcome picture gets each of the six curve colours by calling channelTabColours(c).fill. That is a tab-drawing concept, and the code uses it only to reach the raw channel colour. It then rebuilds the colour as QColor(col.red, col.green, col.blue, 200). channelPicture does the same by hand twice, for the fill and for the selected-text colour. The tab control has its own file-local toQColor helper doing the same conversion. I'll move the channel colour table and the tab-colour struct into a header under res, next to a small inline toQColor. The artwork can then index ChannelColours directly and stop going through the tab helper. For the curves I convert with toQColor and then setAlpha(200), which keeps the translucency that the four-argument constructor used to give. The index c is cast to std::size_t for the std::array. It stays within 0..5 because the loop runs to 6.

channelPicture still wants the tab's fill and text pair, so it keeps calling channelTabColours and only swaps in toQColor. The tab control has to drop its private toQColor and include the new headers, or the two helpers would clash. Every include of the old ui/ChannelTabColours.h needs updating. A test should check that the rendered channel pictures and welcome curves keep the same pixel colours and alpha.